Every sound routine currently takes the whole Game, so the sound code depends on everything the game holds. Tests and benchmarks must build a full Game just to exercise one small piece, such as filling a buffer or parsing a wave. I want each sound routine to take only the state and platform services it actually uses. Behaviour should stay exactly as it is today.

Right now this header includes base/game.h, and InitSound, LoadAllSounds, LoadSoundEffect, FillSoundBuffer, PlaySoundEffect, PlayEffectVoice and ShutdownSound all take a Game&. Inside, they reach for g.sound and for g.platform's sound device, resources and files. FillSoundBuffer only needs the device, and InitSound and ShutdownSound only need the sound state and the device. The file reader only needs the FileSystem. The music side is already moving to explicit state plus files, so I'll follow the same pattern.

The plan is to include base/sound_state.h instead of base/game.h. Routines with one or two needs get those values directly. LoadAllSounds, LoadSoundEffect and PlaySoundEffect need the state, device, resources, files or an observer, so a single SoundContext carries all of those. Passing four or five loose pointers would be clumsy. Null checks must stay where they are now: InitSound and FillSoundBuffer still reject a missing device, and a missing resources pointer still falls back to a file. Every caller must change. The tests go through a SoundOf(Game) helper, and the header must stop depending on Game. The existing tests should keep passing unchanged in meaning. That covers resource-first loading, voice-count bounds, the second InitSound returning false, and an empty buffer failing to fill.